A script's `require` still searches the default Lua path, so it can pick up any `.lua` file in the working directory or wherever LUA_PATH points, instead of the game's script assets. Modules should be found only below the scripts folder, with dots mapping to subfolders (for example "Modules.Ability"). They should load as text only, never as precompiled chunks, like a script file does. This must hold for a script loaded from a file and for one loaded from text. Native modules must still be refused. The test should cover all of these cases.

When a state opens, RemoveNativeLoading drops package.loadlib, empties package.cpath and removes the two C-library searchers, leaving two searchers. It does not touch package.path, so the Lua-file searcher uses Lua's default path. That is why the current test can write "luamodule.lua" into the working directory and `require` it. Module lookup therefore depends on the process's directory and environment, not on the assets. I want package.path set to the scripts directory followed by "?.lua", so "Modules.Five" becomes "Modules/Five.lua" under LuaComponent::ScriptDirectory. Since the function then does more than remove native loading, I rename it to SetModuleLoading. I build the path on the Lua stack with lua_pushstring and lua_concat, not as a std::string. A Lua error at that point could unwind past a live C++ object.

I keep Lua's own file searcher rather than writing a new one. Setting the path is enough to confine lookup, and dots become slashes for free. Whether a binary chunk placed in the scripts folder is refused depends on how the state loads files in text mode. I expect it is, but I need to confirm that the error names "binary". The header comment should describe all of this: where modules are found, that they load as text, and that they run in the requiring state under its limits.

The test has to pin down four things. A module under Modules/ loads and returns its value. A module file sitting outside the scripts folder is not found, even though the default path would have found it. A file holding string.dump output fails with a message mentioning "binary". The native module is still reported as not found, with loadlib gone and two searchers left. I produce the dumped chunk from a throwaway component and write it through WriteScript. I run the same check through both LoadScript and LoadText, because both kinds of state should set the path the same way. I also print the file name when a check fails.